Label handling is repeated work. Every place that needs a page's label ids, duplicate definitions or cross-page targets recomputes the label keys and builds the full list of id strings. The directory also stores ids it never really needs. I want one shared per-page account of label definitions that everything uses: the duplicate warnings, the index entries, and the link writing. The ids, links and warnings must come out the same as today.

Right now `addDuplicateLabelWarnings` calls `definitionIds` to collect `DuplicateLabel` records, and `indexEntries` calls it again to get a vector of id strings, which it indexes in parallel by counting the entries pushed so far. `definitionIds` lowercases each name again through `labelKey` and builds an id string for every definition, even when the caller only wants the duplicates. `LabelDirectory` computes ids as well. I am replacing all of this with a `PageLabels` object built once from the label vector. It gives the ordinal of each definition (0 for a reference) and the first definition of each key. The key itself is now stored on `LabelMark` when the label is marked. I chose this over just keeping the duplicates vector because the link writer also needs the first definition and the ordinals, so a single per-page structure fits all three callers.

In this file, warnings now fire for ordinal 2 or higher, which matches the old "not fresh" case. The first-line text comes from `firstDefinition(mark.key)->line`; that pointer cannot be null, because a later definition implies a first one exists. Index entries now build ids with `labelId(key, ordinal)`, and ordinal 1 gets no suffix, so the ids are the same as before. `PageLabels` holds a reference to the labels vector, so the `page.labels()` vector must outlive it. Here it is a local within the function, so that holds. Tests should pin down that duplicate warnings give the first line and the same text, that index ids are "l-key" and then "l-key-2", and that names differing only in case share a key.